Ripping a CD to files quietly loses or hides things. Titles outside ISO-8859-1 are mangled in the MP3 tags. Two tracks whose names give the same file overwrite each other. A folder that cannot be made, a disk that fills up, a disc swapped mid-run, a short read or a stop all pass unreported, or leave a half-written file behind. Settings changed in other windows during a run can alter it partway. The closing message says "terminée" whatever happened. I want every selected track accounted for by name with a reason, and the run to use only what was shown when it started.

Today `Button1Click` snapshots the rows and `ShownIdentity()` once, but inside the loop it still reads `RipFolder`, `CDRipper1->Encode` and the template in `Form19->Edit1` (through `BuildRipFileName`) on every track. Protection comes from `running_` and a `ControlsOff` list of eight controls, and anything not on that list can still change the run. Rows past `min(rowCount, Tracks.Count())` are dropped without a word. When the user stops, the loop simply breaks, so the tracks left over never appear in the report. Folder creation ignores failure. The `catch (...)` repairs the WAV header and then rethrows, which ends the whole run. Tags go through `latin1()`, which turns anything it cannot encode into question marks.

My plan is a small run object, `TRipRun`, that registers itself on the form and takes the identity, selected rows, row count, template, folder, `Encode` and `WriteWav` at the start. Every file name is built from it. `Encode` and `WriteWav` are written back onto the ripper before each track, so a change made elsewhere cannot leak into the run. The scattered `ControlsOff` list goes away. Input refusal moves into one application-wide event filter in the window's other file, which decides based on `Working()`. I reset the run before the closing box so that the box takes input again. Likewise `Button1Click` checks `Working()` instead of `running_`: a run must not start while a look-up is still waiting.

Each track now gets a verdict. If a stop is pending or the disc has already failed, it is named as not ripped. If its row is beyond the disc's tracks, it is named with both counts. It is refused if its file-name part is empty, or if an earlier track in this run already produced the same output name (a map records which track that was). Before ripping I re-read the table of contents and compare `TrackSectors()` with the sectors in the snapshot. An empty table means the disc was removed; any other mismatch means it changed. Either way that track and all later ones are reported with the same reason. `makeRipFolders` returns errno and walks the path to name the first folder that does not exist, so the report points at the real culprit.

On errors: `ECDRIPWriteError` on the output removes the partial file, since a file cut off by a full disk is not a track. The generic `ECDRIPError` removes `OutputFile` and moves on to the next track instead of aborting the run. If the error concerns only the `.jitt` log, the track is kept and the log is reported in a second section as a note. I compare `SectorsRipped` with `SectorsAsked`: a stopped track reports seconds done out of seconds total, and a short read reports the missing seconds, rounded up. Only complete tracks count toward `made`. The closing line then reads stopped, disc changed, nothing ripped, or finished.

For tagging, each frame goes through `SetTextFrameUtf8`, and any frame it rejects is named. `tagRippedFile` returns the reason as text. `FitWavHeader` moves into the cdaudio library and returns errno so its failure can be reported. The comment frame stays Latin-1. Other needed changes are `TrackSectors()`, `SectorsAsked`, `SectorsRipped`, `Stopped` and the write-error exception on the ripper, the two report sections in `ui::RunReport`, and the gate and run pointer on `TForm11`.

Tests should cover the following. A non-Latin-1 title reads back whole from the tag. Duplicate names leave the first file intact and name the second. A small mounted filesystem that fills up leaves no partial file. A read-only folder is named exactly. A disc swapped between tracks reports every remaining track. A stop names the tracks left over. Changing the template or format mid-run has no effect. Each outcome should also check its closing text.